When the plan view tests run under a sanitizer build, the leak checker reports leaks at process exit. They come from cairo's font caches and from fontconfig's process-wide configuration, not from our code. The tests should run clean under leak checking, so that real leaks in our rendering stand out.

Today the PlanViewTest fixture only calls HostTesting::ResetProject() in SetUp and TearDown. Drawing a plan view goes through cairo, and rendering text probably fills cairo's static font caches, which cairo keeps until the process ends. LeakSanitizer counts that memory as leaked at exit. Below cairo, fontconfig loads its configuration once and keeps it for the whole process. That is also reported, and we can't free it from here. The leak checker fires anyway, but the reports don't point at anything we own.

For cairo I'll call cairo_debug_reset_static_data() in TearDown after ResetProject, so its caches are actually freed after each test rather than hidden. Fontconfig gives us no clean-up call we can count on, so I'll define __lsan_default_suppressions with extern "C" linkage and have it return a suppression for libfontconfig.so. This is narrower than turning off leak detection. The test to watch is the sanitizer run of these plan view tests: it should exit without leak reports, and any leak we cause ourselves should still be reported.